An existing database can only be brought up to date by a schema file that creates a missing table. Some upgrades instead add rows to a table that already exists. Such a file should run once, when those rows are absent, and must never run twice.

Today `addMissingTable` runs a schema file from the `:/db/schema/` resources in one transaction, through `runFiles`, but only when the named table is missing. That test does not work for a file that inserts rows into a table the database already has, because the table is always there. I want a sibling function that takes a select statement, `rowCheck`, instead of a table name. It runs the file only when that select returns no row. Letting the caller write the check is more general than passing a table name and a key, since each row file can say exactly what proves it has already been applied.

If the check query itself fails, I return false and put the database's error text in `*error` when the caller passed one, and I do not run the file. I call `finish()` on the query before `runFiles` so that no open statement stays on the connection while the file's transaction runs. The header comment needs a line describing this function next to `addMissingTable`'s. Tests should pin three cases: when the rows are absent the file runs and adds them, a second call adds nothing, and a malformed check reports an error.